The refresh header and footer snapshot test only renders the screen and writes PNGs. Nothing checks what they show, so a broken arc, a wrongly placed label, a stray footer icon or a missing dimming mask would all pass unnoticed. The test should look at the pixels the way a person would.

Switching a table's footer off and back on should also clear its state, "no more data" included, so the footer comes back fresh. Today the test expects the no‑more‑data text to survive the switch. The footer icon check should compare against the app's artwork as the test suite loads it.

Right now `RefreshLists.Snapshots` pulls the header to 0.4, 1.0 and 1.5 of its height. It then scrolls to the end, marks the footer as having no more data and posts `showMaskView`. At each step it calls `HeadlessHost::renderScreen()` and writes a PNG. The only checks are that an image came back and that `writePng` succeeded. The comment even says "0, 100 and 150 %, then refreshing", which matches neither the 0.4 entry nor the steps that follow. So the snapshots are files for a human to open, and the suite asserts nothing about them.

I want the snapshot test to make the claims a reviewer would make by eye. For the header, I count pixels near the brand red (245, 67, 67, tolerance 40) inside the circle view's on-screen rect. That count must rise strictly from pull to pull. Starting `lastRed` at zero also requires some red at the 0.4 pull, where only the dot shows. The header area below the circle must hold no red at all. The state label's ink, measured against a ground colour sampled at x=2 just under the circle, must be close to grey 153 and centred on the circle's midX within two points. Every on-screen rect is converted with `convertRectTo(..., nullptr)` and scaled by the image scale, because the render is in device pixels.

For the footer in the no-more-data state, the ink must be grey and centred across the whole image width. Its width must be near the label's intrinsic width, within 10% plus 4 pixels. If the loading icon were still visible, the ink box would be wider and off-centre, so this also proves the icon is hidden. For the mask, I sample the same ground point and expect roughly a tenth of the unmasked value, which is what black at 0.9 opacity gives. I print the sampled RGB on failure so a wrong alpha is easy to diagnose.

A few details matter. gtest's `ASSERT_*` cannot sit in a lambda that returns a value, so `shoot` uses `EXPECT_TRUE` for the write and returns the image. The caller then asserts that the image exists. `SCOPED_TRACE` with the pull name makes each failure point to its step. Sampling the ground at x=2 keeps the sample clear of the centred content. Moving `shoot` below the directory creation is only reordering. The PNGs are still written so a human can look at them.

`SwitchingHeaderAndFooterOffAndOn` currently asserts that a no-more-data footer keeps its text across hiding and showing. I think that is the wrong behaviour: turning the footer off should end whatever state it was in. The test should therefore expect `footerView->state()` to be `RefreshState::Idle` after hiding, and the label not to read "没有更多内容了" after showing it again. Whether `setFooterViewIsHidden(true)` resets the footer today still needs a look. The hide path probably has to end the footer's refresh state, including no-more-data, and that fix belongs in the table view, not the test.

Finally, the footer icon check compares against `ui::Image::named("up_loading_icon")`. I want it to use the same artwork loader the other placeholder tests now use, so image identity is checked consistently across the suite. That means including the shared pictures support header here too. The pixel helpers, the colour type and the ink measurement should also come from that shared header, not be redefined in this file.